In the box viewer, pressing STOP while the acquisition thread is in the middle of a record's read appears to hold the window until the read is over. On a slow drive, where block answers come about 0.4 s apart, the whole UI freezes. STOP should instead return at once and the window should keep handling messages. The read should end within one block. While it winds down, START should be disabled and further presses should start nothing. The only write sent to the drive after STOP should be the stop register. This would match what the trace window is being made to do.

The current test for stopping during the status poll presses IDC_BOX_START and then checks straight away that AcquisitionRunning is 0 and that ReadThread is null. That only works if the press handler itself waits for the thread to leave, probably by joining it. A join is harmless while the thread is polling status. It is not harmless when the thread is partway through a multi-block record read and each block takes a noticeable time. The message loop then stalls for as long as the read lasts, and nothing on screen answers.

I want stopping to happen in two steps. The press asks the thread to end and returns. The window shows that it is stopping and disables START. The last part of the stop then runs from the event loop once the thread has gone: clearing AcquisitionRunning, deleting ReadThread and writing the stop register. I prefer this to simply shortening the join or adding a timeout. A timeout would still block for part of a block. It could also leave a thread running on the serial line while the window believes acquisition is over.

Because the stop now completes later, the existing poll test can no longer check AcquisitionRunning right after the press. It has to spin the event loop until the value reaches 0, and only then check ReadThread and the request log. Its other checks stay as they are: the log is not empty and it holds no R9 block reads.

The new test needs a drive that is slow in a controlled way. I confirm the settings, put a record on the drive, add a Delay fault on MakerBlockRead of 400 ms, start, and fire ThreadStartTimer by hand. I wait until at least two R9 requests are in the log so that the stop lands mid-read, then clear the log. The test then pins down several things. The press must return in under 100 ms. The viewer must report that it is stopping and START must be disabled. A second BN_CLICKED sent straight to the window while it is stopping must be ignored. A probe message posted afterwards must be handled within 100 ms, which shows the loop still runs. Running must drop and the stopping state must clear within the block time plus 800 ms. ReadThread must end up null. After a further 300 ms of spinning for late arrivals, AcquisitionRunning must still be 0. At most one block read may appear in the cleared log, namely the one already in flight. The writes must be exactly Write1(0x1505, 0) and nothing else.

There are edge cases to cover. A click that arrives while the window is stopping must not restart acquisition or queue a start for after the thread ends, so the handler should check the stopping state and not just the button's enabled state. A button that is only disabled does not stop a direct WM_COMMAND. The deferred finish must run exactly once, and it must not fire again if the window closes while it is stopping. That close path still needs a look. The stop register must be written after the thread has left the serial line, not at the same time.

For the test file, I need the UI test support header for the spin and timer helpers, and the message probe header for measuring how quickly the window responds. The trace window is getting the same treatment alongside this, through a PressStopAndWait helper in its fixture and its own slow-read test.